Opening a folder whose thumbnail cache holds thousands of pictures is slow. The whole strip in the cache is expanded and cut into thumbnails before anything appears, even though only a screenful is visible at first. I want a cache we wrote ourselves to open at once, with each thumbnail produced only when it is first needed. It must give the same pixels as a full read, for strips stored top-down and bottom-up. It must also cope with damaged blocks and with the cache file being replaced or cut short later, and it must save back unchanged.

Today `caricaDa` reads the records, then runs the codec's `Decompress` over the entire images stream into `StripCells`, which cuts the cells out row by row as the bytes arrive. That keeps memory down, but the time is still proportional to the whole strip. For a folder of ten thousand thumbnails it decodes every block before the view can show a single cell. The cost is the eager expansion itself, not the cutting.

I'll add a lazy path for the one format we control: a FAST stream of a plain 24- or 32-bit BMP. When the cache is read, `LazyStrip::open` indexes the position of each block's length word and keeps its own handle on the file. When a cell is asked for, it expands only the band of four that holds it. Any other stream, such as one compressed in Good mode, still goes through `StripCells` and the full decompression, which also keeps the existing error reporting. I could have sped up `StripCells` instead, but it would still have to walk every block. The BMP header parsing moves into a shared `PlainStrip` so both readers agree on layout, stride, offset and row order. The list-switching code becomes `useList`, because both paths need it.

The edge cases are where the two readers could disagree. A bottom-up and a top-down BMP must yield identical cells. The short last band has to come out as a full-sized cell with black below the real rows. A record whose index lies outside the strip should get the frame at load time rather than a deferred entry. A block that expands to nothing while the chain stays intact must give the frame for the cells of that band only, while the bands on either side stay correct. If the file is replaced under its name after loading, the list should keep reading what it opened, which is why the strip holds its own descriptor. If the file is truncated in place, reads fall past the end and must give the frame, never a crash.

Writing the cache back also changes. The writer currently calls `at(i)` for every line of a band. I'll have it fetch the band's four pictures once through `peek` and reuse them for all its lines, so saving walks a lazily read list without forcing every thumbnail to stay resident. The fuzzer should also touch every cell after `caricaDa`, otherwise the lazy path would never be exercised.

For the tests I need a helper that writes a 24-bit BMP in either row order, one that produces a Good-mode stream so the whole-read path can serve as the reference, and a record builder whose last entry points far outside the strip. The first test checks that the lazy cells match both an expected crop padded with black and the whole-read result, and that `isDeferred` is true exactly for the in-strip cells of the stored stream. The second test patches block 3 of a stored stream, checks cells 0 and 8 against crops and cells 4 to 7 against the frame, then covers the rename and the truncation.

The third test loads a saved cache, saves it into a subfolder, and compares the expanded strip and the texts byte for byte with the originals. It also asserts that the first item is still deferred afterwards. This needs `QPainter` for the expected images and `<cstdio>` for `::rename`.